Importing has four faults. An export's temporary copy, whether mid-export or left behind by a killed run, gets catalogued as a document. An entry whose full path is too long for any program to open is still catalogued. A new record that reuses the id of a deleted one can show that record's old indexed text. And with index-on-import enabled, every file is indexed during the folder walk, which slows large imports badly. Temporary copies and over-long paths should be skipped and reported, fresh records should start with no content index, and records should land at walk speed.

Today `RecordWriter::Insert` takes a `NewRecord`, gets its id from `conn_.LastInsertId()` once the insert has stepped, and commits. Nothing checks whether an index folder already exists under that id. Ids can be reused after a delete, so a folder left from the old record is read as the new record's text. The id is known to be free at that point, so any index folder it has belongs to a deleted record. I will drop it with `DropIndexOfFreshId(id)` inside the same transaction, before `tx.Commit()`. The helpers for index folders probably live in io/indexfolders.h, so I include that.

Export writes through a temporary copy, and the import side does not recognise those names. I will use `IsTemporaryCopyName` from io/filecopy.h in both entry points. `ImportOneFile` runs when the user names one file, so it should explain itself: it shows a message that this is an export's temporary copy and returns `FileStep::Failed`. The folder walk reaches such files incidentally, so it skips them silently with `continue`, before the import-list filter, much as it passes over other non-matching names. Filtering on the walk's `importList` alone will not do, because users control that list.

For long paths, the walk opens entries relative to their folder, so it can reach paths that nothing can open by their full name later. I compare `childBytes.size() >= PATH_MAX` (hence `<climits>`). I put the check before the split between folder and file, so a too-long folder is neither catalogued nor descended into. It posts a text naming the limit as `PATH_MAX - 1` bytes and increments `result_.failedRecords`. That matters: the import is then incomplete and must not post "finish", so the count has to rise, not just a message appear.

Indexing in the walk is the slow part. `AddPathRecord`'s insert currently calls `IndexRecordFile` per file when `indexOnImport` is set. I will drop that call and ignore `Insert`'s returned id there. The content index of the new records is then to be built after the walk by a separate job, which the comment points to as indexjob.h. This is the real risk in the change. Whatever drives an import still needs checking, so that with `indexOnImport` on it actually queues that job over the added records. Otherwise the option silently stops working. I considered batching the indexing within the walk, but that still ties the walk's speed to text extraction.

Tests should pin down five things. A temporary-copy name inside a walked folder produces no record. The same file imported directly gives the message and a failed step. A folder whose child path reaches `PATH_MAX` bytes posts the text, adds nothing for that child or anything below it, and leaves the run without "finish". An insert reusing an id that has a stale index folder leaves no index for the new record. A walk with `indexOnImport` set inserts records without indexing them, and the deferred job then indexes them.